The scripted command set cannot yet produce spectra or edge-jump maps from the saved slices of a XAFS sequence. Scripted runs need commands to write a spectrum for a region and to build a jump map. When either step fails, it should mark the command as failed, so batch scripts can run unattended.

BodyCommands::buildTable registers named script commands through add. Each handler reads its arguments with textArg, intArg or realArg and sets outcome to Outcome::Failed when the action reports false, as setup_load does. Body is gaining a SpectrumPanel tab that watches ctImages, ctCalc1 and conds, with actions reached through SpectrumActions::of(ui). No script command reaches either one yet. I plan two commands. seq_spectrum builds a fresh SpectrumActions from b->ui and calls writeSpectrum with four ints and a text argument, probably a region and an output path. seq_jump_map calls makeJumpMap on b->spectrum with a real argument and an int.

I call the jump map through the panel because the panel probably holds the watched state and shows the result. The spectrum write gets what it needs from b->ui through SpectrumActions::of, so a throwaway actions object is enough. Both headers need including. Tests should check that a false return from either call sets Outcome::Failed and that well-formed arguments pass through unchanged. Whether b->spectrum is already set at the time a command runs still needs a check.